Running a batch of case files is slow, because every case computes its coverage one after another even though the machine has several cores. I want the batch to use all cores and still produce exactly the same per-case results and text as before. There is also a wording problem in the text report. When a case has no rain yield or no demand, it still prints the "point of diminishing returns" sentence. That is misleading, because no storage volume covers anything in that situation. Such cases should say plainly that a bigger tank covers nothing.

Today RechneWirtschaftlichkeit does everything in one pass. It reads each recommended product's maker, name, volume and price from mtProd, collects the volumes, asks the TDeckungsrechner for the coverage, and then fills in each product's money figures from that coverage and the costs. The batch path calls this once per case with a fresh calculator. Everything happens on one thread, because the table and the calculator are used inside the same call.

Two things get in the way of running cases in parallel. The table is mutable: FilterProducts narrows it per case and Wert reads from it, so I should treat it as something one thread touches at a time. The coverage computation is the expensive part, and it does not need the table at all, only the parameter set, the garden months, the weather, the volumes and whether to compute the curve. So I split the pass into three pieces. WirtschaftlichkeitsProdukte reads the products from the table without figures. ProduktVolumina turns them into the volume list. BewerteProdukte takes a computed TDeckungsErgebnis and fills in Deckung and Zahlen. The batch can then read tables serially and compute coverage on worker threads. Giving each thread its own calculator would not solve the shared table, so a finer split is the better fit.

RechneWirtschaftlichkeit stays, with the same signature, as the composition of the three steps, so existing callers such as the chart code keep working. In BewerteProdukte I use daten.Kosten instead of a separate cost argument, because the data already carries the copy made when the products were read. I keep the loop bounded by both the product count and the result's product count, so a result with fewer entries cannot index past the end. The result is moved in, since callers hand over a temporary.

For the report, KnickText currently takes only the optional knee volume. It cannot tell "no knee in range" apart from "nothing to cover at all". I add an overload that takes the whole result. When OhneErtragOderBedarf is set, it returns the sentence that a larger tank covers nothing. Otherwise it falls back to the existing text for ergebnis.Knick. The text output then calls the new overload with the case's coverage. The header needs the new declarations, with comments. The batch code needs its preparation, completion and core-spreading helpers, which belong outside this file.

Tests should pin several things. RechneWirtschaftlichkeit must give the same data as calling the three steps by hand. The new KnickText must return the "covers nothing" sentence when there is no yield or demand, and the knee sentence otherwise. A batch run must match a serial run case for case. That last check only holds if the weather generation is deterministic for a given seed, so a known-answer test for the random source and generated weather is worth having as well.